In the Push table properties, the "Titoli" page cannot choose a new automatic-insertion criterion. It only shows the current criterion and a note that the selection page will come with the web window. Users can keep the criterion or switch auto-insert off, but cannot pick a new one.

The service's auto-selection page should appear on that page, so the user can pick or change a criterion and see its outcome. The main window should also pass the currently selected instrument to the web side, and register the depth book and web form window kinds with the scenarios workspace.

Today the main window's web wiring builds the WebWorkspace with context, chart-opening and related callbacks. Then it creates the depth workspace and connects the table selection to it. The table properties dialog computes its market criterion from the subsets and shows a placeholder note, because it has no page for choosing a criterion. The table side now has a factory slot, SetAutoSelectionPages, taking an AutoSelectionPageFactory. The dialog asks input_.auto_selection for a page, with the criterion, max_instruments and a parent. The web workspace can make an AutoSelectionView. What is missing is the glue in the main window, because the tables module must not depend on web UI types.

I'll write a small adapter in an anonymous namespace, AutoSelectionPageOnWeb. It implements the tables-side AutoSelectionPage interface over an AutoSelectionView. It forwards pageLoaded to the loaded callback. It translates AutoSelectionView::answered into an AutoSelectionEvent, copying count and criterion and mapping FilterChange, Selection and Refused one to one, with anything else becoming Other. Widget() returns the view, and RunScript passes straight through. I could have made the view implement the interface directly, but that would tie web code to tables code. An adapter in the one place that already knows both modules keeps them apart.

For lifetime, the dialog owns the widget through Qt parenting, not the adapter. So the adapter deletes itself when the view emits destroyed. The signal connections use the view as their context, so they die with it, and the callbacks check whether loaded or answered are set before calling. The factory lambda captures this and calls web_->MakeAutoSelectionView. It has to be installed after web_ is constructed, and it relies on tables_ already existing there; that ordering needs a check.

Also, the web workspace now has a "Scheda di dettaglio" action that needs the current instrument. So I'll supply selected_instrument, which returns false when tables_ is null and otherwise asks tables_->CurrentInstrument. At the end of the setup I'll adopt BookKind over depth_ and WebFormKind over web_ into scenarios_. Both must come after the workspaces they wrap exist.

Tests should pin down several things. The dialog embeds the page when the factory is set. Each answer kind maps to the right event. Closing the dialog destroys the adapter without dangling calls. The detail action does nothing when no instrument is selected.